The upgrade test file carries its own private loopback HTTP server class, plus hand-written helpers for building the update XML and computing a package's SHA-256 digest. Other tests that need to stand in for an update server cannot reuse any of it without copying the whole class. Move this fake update server into a shared test helper that other tests can include, and have the upgrade tests use it. The upgrade tests' behaviour must stay exactly the same: same canned answers, same silent-on-unknown-path rule, same recorded requests.

The upgrade test file now holds a complete `FakeServer`. It is a `QObject` that wraps a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It keeps a map from request path to a canned `Answer` (head, body, close flag) and buffers each socket's input until it sees `\r\n\r\n`. It then records the parsed URL in `requests` and writes the matching answer. If no answer matches, it stays silent, and `silentServerGivesUpInTime` depends on that. Next to the class sit `updateXml`, which builds the Update/Product/Version/Package/Sha256 document, and `findUpdate`, which hashes the package body with `QCryptographicHash` before calling `updateXml`.

None of this is specific to the upgrade tests. Any test that exercises the update check against a local server needs the same pieces. As long as they live in an anonymous namespace inside one test file, a second test has to copy them. So I am moving the server into a `fakeupdateserver.h` helper called `FakeUpdateServer`. Its public surface stays the same: `start`, `hostAndPort`, `address`, `answer`, `answerRaw` and `requests`. That keeps every existing call site here valid, and `init()` only needs the type name in `make_unique` and the `m_server` member changed.

The XML and digest logic should move with the server, because that is the part other tests will want. I plan two static helpers. `updateXmlWithDigest` takes a ready digest string, and `updateXml` takes the package body and computes the SHA-256 hex itself. The local `updateXml` in this file keeps its signature and defaults, since many tests call it with a placeholder digest of 64 `'a'` characters, and simply forwards to `updateXmlWithDigest`. `findUpdate` switches to the body-taking variant, so the manual hashing and the `QCryptographicHash` include leave this file. `QHash`, `QTcpServer` and `QTcpSocket` go too, because only the server used them. `OpenRecorder` stays here, since it hooks the desktop-services opener and is specific to these tests.

The helper class declares `Q_OBJECT` and private slots, so it has to get through moc. Before, the class sat in the test's .cpp, which is probably why that file's moc output was included at the bottom. Once the class lives in a header, that header has to be listed in the test target's sources or otherwise picked up by automoc. The build file needs a look. If the header defines everything inline, that is enough. If it gets its own .cpp, that file has to be added to every test target that uses it.

Some details must come across exactly. `answer` has to keep building the `HTTP/1.1 <status> Canned` line with `Content-Length` and `Connection: close`. `answerRaw` has to keep defaulting `close` to true. Lookup has to stay by `url.path()`, so query strings are still recorded but ignored for matching. The pending buffer must still be dropped once a request is complete. The `updateXml` body variant must produce lowercase hex, because that is what `toHex()` returned before and what the checker was compared against.

For tests, the existing suite is the check. Nothing about the expected behaviour changes, so every test that passed before should pass unchanged. In particular the silent-server timeout, the checks on recorded `requests` and the query, and the digest-matching download path through `findUpdate` must still pass. If one of them breaks, a detail was lost in the move.